The simulated cluster server's command interface covers only part of the cluster's change notifications. Nodes can go down, up, paused and resumed, but there is no way to put a node into the joining state. Groups cannot be made pending. Networks and network interfaces cannot change state at all, and the cluster registry cannot be changed. Because of this, the agent's trap tests cannot trigger every notification the cluster can raise, so those traps and their varbinds go untested. The command set should let a test trigger each of these changes by name and print clear usage text when a command is malformed.

Today RunCommand handles `node` with a small verb table: down, up, pause and resume. Every verb goes through model.SetNodeState, and resume simply maps to ClusterNodeUp. `group` and `resource` share a table of online, offline and fail, with one state column for groups and one for resources. There are no `network`, `netinterface` or `registry` commands, so the notifications for networks, interfaces and registry keys cannot be produced from a command. The agent test that walks every cluster change and checks each trap's varbind therefore cannot reach them.

The model side is growing matching operations. These are SetNetworkState, SetInterfaceState, the registry operations, and a separate ResumeNode. SetNodeState's rules are now explicit: paused only from up, up from down or joining, joining from down. Resuming a paused node is its own transition, so I route resume to ResumeNode rather than to SetNodeState with ClusterNodeUp. That lets the model enforce that resume comes from paused. I also add join mapping to ClusterNodeJoining. The node usage text lists the new verb.

For groups I add pending with ClusterGroupPending. The table is shared with resources, so I give pending a resource state of -1. The lookup loop accepts a verb only when the command is `group` or the resource state is non-negative. `resource pending NAME` then finds no verb and falls to the resource usage text, which stays "online|offline|fail". The group usage text gains pending. I keep the shared table rather than splitting it, because only this one verb is group-only.

Networks and interfaces get one branch with one table. Each entry carries a flag saying whether it is a network verb. Networks take up, down, partition and unavailable. Interfaces take up, fail and unreachable. Both kinds have an "up" word, so the flag is what separates them: the loop matches only entries whose flag equals the command kind. `network fail` and `netinterface down` then fall through to their own usage strings. With exactly three arguments, the state goes to SetNetworkState or SetInterfaceState.

The registry branch dispatches on verb and argument count together. `add KEY` and `attributes KEY` take three arguments. `delete KEY` deletes a key, while `delete KEY VALUE` with four arguments deletes one value. `set KEY VALUE DATA` needs five. Any other shape returns one usage line that lists all four forms. Attributes maps to ChangeRegistryAttributes. The model only raises the notification for it, so the command just passes the key through. Key trimming and subkey handling probably sit in the model, so the command does not normalise anything itself.

The tests should pin down the following. Each new command raises its trap with the right object in the varbind. The registry codes only arrive when the agent's notification filter lets them through, which is why the agent test sets the filter to everything. Malformed commands get their usage strings: `resource pending`, `network fail`, `netinterface down`, `registry set` with too few arguments, and `node join` without a name. Resume should be checked against a paused node. Join should be checked against a down node, and a joining node should not be given groups, since it is no longer counted as usable.